Today only the subtitle service's password is kept in the keychain. Its API key and user name, and the film-data API key, still sit in the preferences store, where they can be carried along with other settings. All four credentials should live in the keychain and stay on this device. Existing values from older versions should move there without being lost.

Right now only "osPass" gets special treatment. loadGlobals skips it by comparing against kOsPass. loadOsPass moves any older store copy into the keychain, and removes it from the store only once the keychain write has succeeded. Without a keychain it keeps the store value and leaves that copy in place. Meanwhile "tmdbKey", "osKey" and "osUser" are ordinary privateKey rows that live in the store.

Copying the special case three more times would work, but it scatters the knowledge. I'd rather have one table that maps each setting key to its keychain entry, and a lookup to go with it. Then I generalise loadOsPass into a loop, loadKeychainSettings, and replace keepOsPass with keepSecret(entry, value). I also mark the three rows device-local the way osPass already is, so they stay off this device's outbound paths. That means deviceLocalKeys grows, and its test expectation has to grow with it.

Tests should pin down several things for each key. An older value in the store moves to the keychain and leaves the store. A later set reaches the keychain and never touches the store. The value survives a fresh init, and resetAll removes the keychain entry. The header comment needs updating too.